The web trial screen and frame waiter read the platform's monotonic clock directly, so their times can disagree with the clock the run uses for logged onsets and reaction times. Timer deadlines and pauses should come from the same clock as the frames and the log, so that all times line up.

Today PageTrialScreen has a file-local monotonicMs() helper that converts monotonicNow() from platform/Clock.h into milliseconds. When no presentation time has been reported, setTimerEnabled falls back to it to compute the timer deadline. FrameWaiter::pauseThen carries a copy of the same helper for its deadline. As a result, these two classes measure against a different clock from the one the Page struct already owns and the rest of the run uses. Deadlines and logged onsets can then drift apart, and tests cannot control the time.

I want to pass the clock in instead of keeping the helpers. Both constructors take a const Clock& from results/Clock.h and store it by reference. The two duplicated helpers go away, and the clock's milliseconds() replaces each call. Page builds both objects with its existing clock, and the header comments say the clock has to outlive them. A test should fix that onsets come from the window system's presentedAtMs when one is reported.